The launcher tests look at "spk" folders in the system temporary-files folder. When several test programs run in parallel, they share that folder, so one program can see another's folders and fail by accident. Each test program should work in a temporary-files folder of its own, and a test should confirm that it does.

The launcher tests count and inspect "spk" folders under whatever platform::GetTempFolder returns. When test programs run in parallel, they all get the same system folder, so one program can pick up a folder another program made and break that check. The fix is for each test program to have its own temporary-files folder. A support header, tests/support/private_temp_folder.h, offers test::PrivateTempFolder() for this. How that folder gets set up and pointed to still needs checking in the support code. Working out a per-test subfolder inside each test would not be enough, because the launcher code asks the platform for the folder itself.

A launcher test should check this directly. PrivateTempFolder() must not be empty. GetTempFolder into a 260-byte buffer must return a length above zero and below the buffer size. The path it returns must name the same folder as the private one. I compare with fs::equivalent rather than as strings, because a trailing separator or a different spelling of the path would make a string comparison fail. The folder's name should begin with "sfx-tests-".